The unit tests for the frequency grid, and for the filters, op-amp stages and tonestack around it, have grown to overlap heavily. Several cases check the same behaviour from slightly different angles, so the suite is slower to read and maintain than it needs to be. I want the frequency grid tests trimmed to a smaller set that still pins down what matters: the default 44.1 kHz sample period, the 20 Hz starting point, and equal frequency ratios between neighbouring points on the unit circle after the period changes.

There are three FrequencyGrid tests now. SpansTwentyHzToNyquistOf44k checks the default samplePeriod, that point 0 sits at 20 Hz, and that the last point is z = −1 at 44.1 kHz. EqualRatiosOnTheUnitCircle sets the period to a quarter of kT44k, checks point 0 at 20 Hz again, and checks that neighbouring points keep a ratio near 1.04157. RebuildsWhenThePeriodChanges sets a sixteenth of the period and checks the top frequency and the cosine of the last point. It also checks that going back to kT44k reproduces an earlier point exactly. Most of this overlaps. The ratio test already changes the period and then asserts on the rebuilt points, so a separate "rebuilds" test adds little.

I plan to keep EqualRatiosOnTheUnitCircle as the single grid test. I will move the one assertion it does not already cover, that a freshly built grid reports samplePeriod equal to kT44k, to its top, before the period is changed. Then I will delete the other two tests. I prefer this to merging all their assertions into one long test, because the goal is fewer, clearer checks and not the same checks in one block. The same pruning is happening in the filter, op-amp and tonestack test files.

The checks I drop are the exact z = −1 endpoint at 44.1 kHz, the cos(π/16) endpoint at 16×, and the round trip back to the original period. I accept these as lower value. The 20 Hz start and the constant ratio together already fix the spacing of the points. What the remaining test must still pin down is the default period, the 20 Hz first point after a period change, and the per-step ratio within its 1e-5 tolerance.